The GUI tests each carry their own private copies of the small helpers that click a push button by its label, find the canvas that takes keyboard input, and click a row in a list or tree. The graphics dialog tests have one set and the main-window tests have another, and they have already drifted: one `KeyCanvas` picks the focusable canvas, the other just takes the first canvas it finds. The tests should share one set of these interaction helpers so that every test drives dialogs the same way and a fix to a helper reaches all of them.

Today the graphics dialogs test file has an anonymous namespace with three helpers. `Click` looks up a push button through the shared `test::Button`, checks it with `QVERIFY2` and left-clicks it. `KeyCanvas` returns the first `CNesCanvas` child whose focus policy is not `Qt::NoFocus`, skipping the previews. `SelectRow` clicks the centre of a top-level item's visual rect in a tree's viewport. The main-window tests redo the same things inline with `QTest::mouseClick(Button(...))` and a raw viewport click. They also define their own `KeyCanvas` as a plain `findChild<CNesCanvas*>()`. That version is only right as long as the key canvas happens to be the first child. The palette tests also click buttons and list items by hand.

The cause is that the shared test helper header only offers `Button` and the modal and file helpers. Every test file therefore builds the click itself. I am moving the helpers into that header in the `test` namespace as `ClickButton`, `KeyCanvas` and `ClickItem`, and the header also gets `ClickBox` for check boxes. `KeyCanvas` keeps the focus-policy filter, because it is the stricter and more correct of the two versions. Each file then brings the names in with using-declarations. In this file that means dropping `using test::Button` and adding `ClickButton`, `ClickItem` and `KeyCanvas`.

I am not keeping `SelectRow(list, row)` as it is. The palette chooser test clicks `list->currentItem()` on a `QListWidget` with Ctrl held, so a row index on a tree widget would not cover it. `ClickItem` instead takes the view and an item pointer, is templated over the view and item types, and has an optional modifiers argument that defaults to none. Callers here pass `list->topLevelItem(n)`. The export test did not previously keep the tree in a local, so it now needs to fetch `list` first. `ClickButton` keeps the `QVERIFY2` with the label text, so a missing button still reports which label it was.

One detail is that `QVERIFY2` returns from the enclosing function on failure. Inside a void helper, that only stops the helper and not the test slot. That matches the old local `Click`, so nothing changes there. It is better than the bare `QTest::mouseClick(Button(...))` calls in the other files, which would click a null pointer if a label changed. `ClickButton` takes a `QString`, so call sites can pass string literals like "Import tiles..." directly instead of wrapping them in `QStringLiteral`.

Outside this file, `ClickButton` should replace the remaining direct `Button` clicks in the main-window and palette tests. The main-window file drops its local `KeyCanvas` and starts using the shared one. That means its dialogs now get the focusable canvas. For single-canvas dialogs this probably changes nothing, but the preview-carrying editors it opens still need a look. The fixed-offset `QPoint(6, 6)` click on the `egg0` check box becomes `ClickBox`, which clicks at half the box's height on both axes.

These are test-only changes, so the tests themselves are the check. The existing assertions should pass unchanged: the row texts like "Created, but not used", the current item after import, the block and room counts, and the message-box texts. A renamed or missing button should still fail with its label in the message. It is worth confirming that the Ctrl-click on the palette chooser list still does what that test expects now that it goes through `ClickItem`.